Three settings classes still carry Win32-era names: Win32Options, Win32DateTime and Win32DisplaySize. The names no longer describe what the classes do. They hold view options, the date/time format flags, and the remembered window positions, and they are used by the Qt main window, the CLI application, the session, the tests and the fuzz harness. The Win32 prefix misleads anyone reading the code into expecting platform-specific behaviour. The classes should carry names that describe their role, and every caller should be updated. Behaviour, settings-file output and the command syntax must stay exactly as they are.

Today the main window source refers to Win32Options for the display-mode bits (kColor, kBitmaps, kCheckBoxes, kHilighted) and for flags such as StatusBarShown and BeepOnInput. It refers to Win32DateTime for the clock text and the kTwelveHour flag. It refers to Win32DisplaySize for the window-position slots kMainWindow, kHelpViewer and kInternetTestSetup. All three are reached through Vellory2Session accessors: Options(), DateTime() and DisplaySize(). None of them is Win32-specific in what it does. The positions class talks to the user-interface abstraction for the virtual screen, and the options class is a bag of view flags. The old names are a naming leftover, and they mislead readers.

I plan a pure rename. Win32Options becomes ViewOptions, Win32DateTime becomes DateTimeFormat, and Win32DisplaySize becomes WindowPositions. The headers and sources move to matching file names under settings/. I keep the session accessor names Options(), DateTime() and DisplaySize() as they are. Renaming them too would touch far more call sites and mix two concerns in one change. The member name displaySize_ can also stay for now. Classes like Win32LogErrors and Win32CreateProcess actually wrap platform behaviour, so I leave them alone, and Win32Vellory stays too.

In this file the work is mechanical, but I want to get the qualified constants right. ToggledDisplayMode keeps its XOR and swap logic between checkboxes and highlighted and only changes the scope prefix. DefaultPositions, PlaceFromPositions, RememberMain and the constructor's entry-0 lookup all switch to WindowPositions::kMainWindow and the other slots. ComposeStatus takes a DateTimeFormat& and keeps calling TakeTime, DateTimeText and Text. The hard-coded default rectangles for the help viewer ({775, 160, 1375, 625}) and the internet test setup ({775, 160, 0, 0}) must stay byte-for-byte the same.

Elsewhere, the session header switches its includes and member types. The CLI application's const accessors change their return types. The Internet setup dialog takes a WindowPositions& in its constructor and uses its slot constant. The processor test and the fuzz harness declare the new types and update their includes. The implementation file for positions only gets its qualifiers renamed. Clamp, ClearPositions, PlaceWindow, RememberWindow and WriteSection keep their bodies, so the "[DISPLAY_POSITIONS]" section header and the comment line written to the settings file do not change. Any build listing of source files also needs a look, because the moved files will break the build if the old paths stay there. Other includes of the old headers, such as the help viewer and the toolbar band code, probably need updating as well. A full build will find any I miss.

One edge case is any leftover forward declaration of the old class names. It would still compile where only a reference is used, then fail at link time or cause confusion, so I should search for the old spellings across the tree after the rename. If I wanted a transition period, a type alias would be an option. Because everything is in-tree, a clean rename without aliases is simpler and avoids keeping two names alive.

The tests change little: the existing processor tests now compare against DateTimeFormat::kDt24 and kDt12, and they check positions through WindowPositions. They should keep passing unchanged in meaning. They pin down that command processing ("SD;BUIO ; DT24", "Pos1=1,2,3,4") still drives the renamed classes identically. The fuzz harness should build and run with the same owners. No new behavioural test is needed, since nothing observable changes.